The status bar panel that takes back the last play gives no sign of what it does. Until the game writes something into it, it sits blank, so a player cannot tell it is clickable or what a click does. It should read "Undo" whenever the game has written nothing into it. It should also carry a tooltip explaining the click. Once the game writes its own text there, that text should show instead.

Today FrmZarle::SetUpStatusBar adds the panels, keying the undo one as "Undo". It then copies in whatever texts and tips the game has stored. Right after a deal the undo panel has no text, so it renders empty and offers nothing to explain its click behaviour. I could simply SetText "Undo" into it. But the game later overwrites that text with its own history string, and the panel's stored text should stay what the game wrote. So I'll give the status bar a separate idle text that is displayed only while the real text is empty. I'll also set a tooltip. The stored panel tips are applied after mine, so a game-supplied tip probably wins, which is what I want.

The test should pin the split between stored and shown text. After a deal, the panel found by the "Undo" key exists and its Text is empty. ShownText is "Undo" and the tooltip is non-empty. Once the board sets a text such as " 3- 1- 0- [ 4 ]", ShownText returns that text exactly. StatusBar needs ShownText, SetIdleText and PanelWithKey if they don't exist yet, and painting should use the shown text.